When a number is pasted into a numeric cell editor, the separator the locale does not use gets dropped. On a comma locale, pasting "1.5" is probably saved as 15. Typed keys already turn either separator into the locale's one. Pasted text should be read the same way wherever that cannot be confused with digit grouping, so that copying numbers in from elsewhere gives the right value.

In TXLNumEdit::ReadValue, unless the text is a formula and FSheet is set, the editor text is filtered character by character. Digits from NumberChars are kept, and for non-integer editors so are "E"/"e" and the locale's DecimalSeparator. The other separator is probably just discarded. Typing never hits this, because key handling writes the locale's separator for both "." and ",". Pasting does hit it, since it goes straight into the QLineEdit. I don't want to swap separators blindly, because "1,234" in a "#,##0.##" pattern is grouping and has to stay 1234.

I'll make a local copy of the text. I replace the other separator with the locale one only when all of these hold: the editor is not FIntegerOnly, FFormat has no "," (so no grouping), the text has no locale separator yet, and the other separator appears exactly once. Mixed inputs like "1,234.5" on a dot locale or "1.234,5" on a comma locale already contain the locale separator, so they keep reading as grouping plus decimal. The header comment needs a note about this. The test should cover both locales with a plain "0.00" pattern, the grouped case, and both mixed forms, each pasted through insert and then saved with Return.